Saving a sprite does not check what the chosen path is. If the path is a FIFO, the save blocks and the window freezes. If it is a device such as /dev/null, the save "succeeds" and writes nothing. For a colour sprite, the side files then end up beside /dev/null. Save should refuse any target that is not a regular file, in every output mode (C, x86, Z80). It should show one message that names the file and says it is not a regular file. The document should stay modified with its title unchanged, and no side files should appear.

Today the save path opens whatever file name the platform dialog returns and writes the main sprite file, then the side files that carry the c, d, x and y suffixes. A FIFO makes that open wait for a reader, so the GUI hangs. A character device like /dev/null accepts the bytes and throws them away. The document is then marked clean and renamed even though nothing was kept. The side-file names are formed by appending to the chosen path, so they would be created next to the device, for example in /dev. Export has the same gap, and it gets the same "not a regular file" treatment with its own test.

The check needs to happen before anything is opened or written. If the target exists and stat says it is not a regular file, save stops and shows a message ending in the native-separator path followed by ": not a regular file". I probably want one helper shared with export so the wording matches. It should refuse early, not try to write and then detect a short write. Opening a FIFO for writing is exactly what blocks, so the refusal has to come first. Paths that do not exist yet must still be allowed, because that is the normal new-file case.

The edge cases are the FIFO, which I create inside the test's temporary folder with mkfifo, and /dev/null as a representative device. A regular file being overwritten must keep working. The refusal must leave state alone: the document stays modified and the window title stays the same. It also must not touch the side files.

The test should cover each of C, X86 and Z80 against both a FIFO and /dev/null. It draws, undoes and snapshots the title, then runs save_Click. It should pin down exactly one message whose text ends with the path plus ": not a regular file", and that the document is still modified with the title unchanged. It should also check that the target is still not a regular file and that none of the c, d, x, y side files exist.